The model headers and sources are formatted inconsistently with the rest of the project's style. Class opening braces sit on the same line as the class name, anonymous namespace braces do the same, and braced initializers are written tight, as in `{}` and `{0}`. Trailing comments are padded with two spaces and sometimes column-aligned. Includes are not in sorted order. Each file should be brought into line with one formatting convention so that later edits produce small, readable diffs. Nothing in behaviour, declarations or semantics should change.

This header declares `CEffect_Data`. The class brace sits on the `class CEffect_Data` line. The `platform/gdi/Geometry.h` include comes before `platform/core/Types.h`, which breaks alphabetical order. The comments after the `GetParamText129` through `GetParamText143` declarations are each preceded by two spaces. The curve arrays `m_ptCurve` and `m_ptfCurve` use `{}` with no space. The companion source, `CInputData`, `CKTVEQ` and the other headers show the same habits. The formatting in use expects the class brace on its own line, a single space before trailing comments, a space between the member name and a braced initializer, and sorted includes.

I want the result to match what the formatter produces, not hand-adjusted alignment. The old aligned-comment style breaks as soon as a longer declaration is added, and then neighbouring lines have to be re-padded. So I am dropping alignment and using a single space. Reordering the includes is the only part with any possible meaning. `Types.h` and `Geometry.h` should each be self-contained. If `Geometry.h` relied on something `Types.h` pulled in, moving it later would still compile here. The reverse case still needs a look, though: anything that now has to come first. I'll rebuild to confirm.

Every other touched file follows the same rules. That covers the anonymous namespace brace, one-line function bodies expanded onto separate lines, constructor initializer lists on their own line, and the reflowed frequency tables and `ParamFields` initializer. No token changes anywhere, so there is nothing to test beyond a clean build. Existing tests for serialization and the parameter texts should pass unchanged. A formatter check in CI would keep the files from drifting back.